After `SaveAs`, a document still answers to its old name or to none. `FullName` is not updated, there is no `Save` that writes back to the file, and there are no `Name` or `Path` properties as Word has. Scripts that save once and then keep editing cannot save again without repeating the file name and format.

Wanted, as in Word:
- A successful `SaveAs` makes the document that file.
- A later `Save` writes there again in the same format.
- A failed `SaveAs` renames nothing.
- A web page opened as a page is never overwritten by `Save`.

Pictures embedded from a help web page into a `.docx` must come back byte for byte. LibreOffice must paint them at full size, not cut to one line of text.

Today `WordDocument::SaveAs` writes the file and returns from inside each format branch: filtered HTML, `.docx`/`.doc`, or the unsupported-format exception. Nothing records where the document went. `FullName` keeps whatever the state had before, which is empty for a new document. `Package` still points at the old source, so a later export would read the wrong file. There is also no `Save`, `Name` or `Path`. A caller who saves once has no way to write the same file again without remembering its path and format.

I'll turn the early returns into one if/else chain. Each branch writes, and the unsupported branch throws as before. Only after the chain does the document take the new `FullName` and remember the format in `SavedFormat`. If the format is `.docx`, `Package` becomes the new file too, since that is now what an export reads. Putting the rename after the writes means any exception from a bad path or an unsupported format leaves the name untouched. I prefer this over setting the name first and restoring it on failure.

`Save` itself has three cases:
- It checks that the document is not closed.
- It refuses when `FullName` is empty, telling the user to save under a name first.
- Otherwise it picks a format and calls `SaveAs(FullName, format)`. That format is the remembered one, or, for a document that was only opened, whatever `DetectDocumentFormat` reports, mapped to `.docx` or `.doc`.

Any other detected format throws. This matters for a web page opened with `wdOpenFormatWebPages`: saving it back as a package under its `.htm` name would destroy the page. Refusing is better than guessing HTML, which would drop content the filtered writer cannot carry. A page that was itself written by `SaveAs` in filtered HTML is different: its remembered format is HTML, so `Save` writes HTML again.

`Name` returns the file name of `FullName`, or, before the first save, the model's own `FileName`, so it is never empty. `Path` returns the folder of `FullName`, or an empty string before the first save.

The test for this should pin down the whole sequence:
- A new document has empty `FullName` and `Path`, a non-empty `Name`, and `Save` throws.
- After `SaveAs` to `first.docx`, all three names follow.
- `Save` after more typing reads back as the combined text.
- `SaveAs` into a missing folder throws and leaves `Name` as `first.docx`.
- `SaveAs` to `page.htm` in filtered HTML, then `Save`, leaves a file that does not start with "PK" and contains the new words.
- A reopened `.docx` saves into itself.
- A page opened as a web page throws on `Save`.

The second test concerns pictures embedded from a web page. It builds a page with a 192×96 PNG and JPEG, which is 144×72 points, inside paragraphs styled with line-height 115%. It opens the page as web pages with `AllowedFolder`, sets `SavePictureWithDocument` and `BreakLink` on each inline shape, and saves as `.docx`.

Reading it back checks three things: two media parts with exactly the original bytes in either order, two inline shapes, and a height near 72. If LibreOffice is available, the test converts the result to PNG, scales by image width over page width, and counts pure red and pure blue pixels. Each colour must exceed 80% of a picture's area, so a picture clipped to one text line fails. Without LibreOffice the test skips. I still need to check that the writer's picture run does not inherit an exact line height from the paragraph; that is probably where clipping would come from.